The site-match test file builds its logins with its own local helper, while the shared test fixture builds stored logins a different way inline. The two can drift apart in how they set the site, fields, form and automatic-fill flag. Test logins should be built in one shared place, so every test describes a login the same way and a change to the record shape is made once.

Right now the site-match test has a file-local Login(site, pw, user) that always names the user "ann" and puts the fields in form "login". When user is false, it drops the user field and leaves the password's form empty. Its condition is written oddly, as a comma expression inside the if, and it never sets fill_automatically. Separately, EngineTest::AddLogin in the shared test header creates a record inline with user, password, form and the automatic flag, and always adds the user field. Two builders of the same record is the duplication I want gone. I'll move one general Login(site, user, password, form = "", automatic = true) into the shared header next to the other inline helpers, and have AddLogin call it.

The one behaviour I have to settle is the empty user. The local helper's lone-password case needs a record with no user field. So the shared builder skips the user field when user is empty, which AddLogin now inherits for any caller passing an empty user; that is worth a quick look. The callers here become Login(site, "ann", "other", "login") and Login(site, "", "pw"). In the second, the password form is empty, matching the old user=false path. The expectations stay the same: IsSameLogin, HasSameSiteLogin and IsRejected must still match exactly the sites in c.gets for each page. The new records also set fill_automatically to 1, which the old local ones didn't, and that should not affect site matching.